The fuzz harness checks ORVK_LAGRA2 only when the ordinates lie on a parabola, and it drops even that check whenever the nodes are so close, or the values so large, that the expected error leaves the double range. A wrong interpolant on ordinary ordinates, or on tables with a subnormal node spacing or ordinates near the largest double, therefore goes unnoticed. The harness should check any table against the interpolant through the stored doubles. Separately, the generated labels are never long enough to exceed a record buffer, so that limit is never exercised either.

At present lagra2 builds a parabola case, computes the node spacing dmin, the span to X(I) and the ordinate magnitude mag, and returns early if dmin is not positive or if (mag + 1) span² / dmin² exceeds 1e290. Otherwise it compares y[i-1] with the parabola value within 64 eps times that size. Outside the parabola case it checks nothing about the value. The routine is probably meant to give a good value even where the plain Lagrange form in doubles overflows or cancels, so the harness needs a reference that survives those tables. Giving up on them means the hardest inputs are never checked.

I will keep the parabola check but apply it only when the bound stays below 1e300, and return early only for dmin not positive. Then, for whatever ordinates y0 holds, I evaluate the Lagrange form on the stored doubles in long double, where every product of doubles formed stays in range. Alongside it I sum the magnitudes of the three terms, and y[i-1] must lie within 16 eps of that sum plus 1e-320 as a subnormal margin. I skip the check when the sum of terms is not finite or exceeds 1e300, because there the result need not be an ordinary double. I considered an exact rational reference, but it is too heavy for a fuzz loop. A tolerance scaled by the sum of the terms, rather than by the value, is the honest bound when the terms cancel.

For label, a byte with both 0x80 and 0x40 set now asks for 1000 to 3000 characters. Otherwise it keeps the 0–300 and 0–12 ranges. That reaches lengths beyond a record buffer, and whatever consumes the labels still needs a look to confirm it truncates or rejects them cleanly. The inner loop's k shadows the new byte variable, which is legal but worth a glance. Unit tests should pin the cases: a pair of nodes a subnormal apart, ordinates near DBL_MAX or the least normal, and X(I) next to a node with ordinate 0.